Several test files no longer match what the project's clang-format configuration produces. Includes are out of order, case tables have uneven column padding, and trailing comments drift out of line. As a result, every run of the formatter rewrites these files, and the whitespace noise clutters real changes in review. The test sources should be brought into the formatter's layout so that it leaves them alone. One test's scale-text table is laid out by hand and is easier to read that way, so it should keep its current shape. No test case values or test behaviour may change.

In the page setup tests, "draw/RecordingSurface.h" comes after the two "draw/pages/" headers, and "support/Values.h" sits between those and "draw/pages/SubSheetSetup.h". That is not the order the formatter wants. Its sort is case-sensitive, so the uppercase R in RecordingSurface goes ahead of the lowercase "pages" directory. That looks odd at first, but it is consistent, and the same reordering is needed in the protocol tests, while the view interaction tests need "support/Survey.h" and "support/Values.h" swapped. The case tables have the same kind of problem. The orientation cases pad their columns unevenly, and the margin cases align their trailing comments one column too far. Both look like hand edits made after the last formatting pass.

Fixing this by hand would only drift again. Instead I let the formatter rewrite the files and accept its layout almost everywhere. That includes the larger reshuffles it makes elsewhere: it regroups the SheetAt and key-handling case arrays into rows of four, pulls the GeoCase values up under testing::Values, and packs the LetterCase values two to a line. These are readable enough, and accepting them keeps the files stable under future runs.

The exception is ScaleTextsAreReadOrRefusedLeavingTheWorksheetAlone. Its rows deliberately group accepted inputs first and the refused nullopt inputs after, and the formatter would probably repack them. I fence only that initializer with clang-format off and on markers. The off marker goes just after the `scale` member, before `} cases[] = {`, and the on marker goes after the closing `};`. Turning formatting off for a whole file would let that file drift again, so I keep the fenced region as small as possible.

The edge cases are about safety. Reordering includes changes the order in which headers are seen, so each header probably needs to be self-contained. That needs a look if the build complains. Reflowed tables must keep every value in the same order. For example, the margin cases {190, 10, 20, 20} → {177, 0, 20, 20} and the orientation results {197, 285} / {285, 197} must stay exactly as they are. There is no new behaviour to pin down. The checks are that the existing tests still pass unchanged and that running the formatter again over these files produces no further edits.